The test helpers that simulate mouse presses, moves, releases, clicks and double clicks on a control require a mutable control reference. Tests and code that only hold a const control can't drive input through them, even though sending a mouse event does not change the control itself. Their signatures should accept const controls.

The controlinput helpers (press, move, release, click, doubleClick) take a non-const forms::Control reference. All they do is find the receiving widget and the pixel point. For a lightweight control that is surface(), otherwise clientWidget(). Then they hand the event to sendMouse. Nothing in that path modifies the Control object. The non-const reference only forces callers to hold mutable access. That gets awkward now that containers expose their button groups through accessors such as unfoldButtons() and shrinkButtons(), and those probably hand out const references. The fix is to make the parameter const in the declarations and in the matching definitions. The static helpers receiverOf and pixelsOf take const too. This works only if isLightweight, surface, clientWidget, pixelRect and clientOrigin are callable on a const Control. That still needs a check, because surface() and clientWidget() return non-const widget pointers from a const object.

While I'm touching the declarations, I also wrap the long parameter lists onto a new line. The same const tightening suits screenAt in the X11 walkthrough, ShowLockedWarning, StackSelectedLinks and SnapAlignControl. Tests should pin that a click through a const reference still reaches a lightweight control via its holder's surface at the offset point.